File names shown in batch progress lines and the results table still let some terminal control codes through. Today only C0 controls and DEL are masked. The UTF-8 form of C1 controls passes untouched, and CSI among them can start an escape sequence. Those need masking too. All other bytes, including ordinary UTF-8 and invalid bytes, must stay exactly as they are so names remain recognisable.

There are two copies of `printable` today. One sits in the progress code and takes a const reference; the other is an anonymous-namespace copy in the report code that takes its string by value. Both replace bytes below 0x20 and 0x7F with '?' and nothing else, so the two-byte C1 forms 0xC2 0x80 through 0xC2 0x9F reach the terminal. NEL and CSI are among them. I'll keep one function, declare it in terminal_text.h next to `terminalTail`, and have progress and report include that header.

I won't decode UTF-8 in full. I only need to recognise 0xC2 followed by a byte in 0x80 to 0x9F, and I replace that pair with a single '?'. Everything else is copied byte for byte, as before. The edge cases a test should pin down are these. 0xC2 followed by 0x7F keeps the 0xC2 and masks the DEL, and 0xC2 0xA0 is kept. A lone 0xC2 at the end of the text is kept. A bare 0x9B and 0xFF, which are not valid UTF-8, pass through unchanged, and so do multi-byte characters. ESC, line feed, tab and bell still each become '?'.